A finished turn hands its row to the archive on its own thread, by way of the archive page and the page's pointer to the keeper. If that thread outlives the window's close, it would reach an archive that is already gone. Such a late turn should keep nothing and touch nothing. The row should still be in the journal before its answer is drawn.

Today the turn's end hook calls the page's AddArchiveEntry. That checks FKeeper and calls AddWritten with a 2000 ms deadline. It runs on the turn's thread and captures the window's this, so a turn that did not end by the close would use a page and keeper that the window archive has torn down. The window archive owns the keeper, so it should also give out the way to reach it. I'm adding TurnKeeper, a std::function that holds a shared gate. The archive closes that gate before the keeper goes, and a keeper called after that simply returns.

This takes the add out of the page. The page keeps only StampArchiveEntry, which now also sets FAddedTurns. Since that happens on the window's thread, the flag no longer needs to be atomic. MakeArchive must run before WireClient so that hooks.Archive can take FArchive->TurnKeeper(). The test rigs and the stress tool need updating too. A test should take a keeper, reset the archive, call the keeper, and check that the file still has exactly one row.